A .part file can now hold several emitters: its top-level values plus `<Emitter>` blocks for the others, such as a campfire's flames, smoke and sparks. The engine's single-system load and the tools' single-system reader still parse the whole text. A value written inside a block can therefore be taken as the top level's, and a file whose top level lacks a key may load when it should be refused.

These readers should read only the top level. A file with a malformed `<Emitter>` block should be refused, with the usual exception for the engine and a readable reason for the tools.

Today `LoadParticuleSystemValues` hands the entire text from `ReadTaggedText` to `ParseParticuleSystem`. `ReadParticuleSystemFile` does the same after its size and read checks. The parser looks keys up in the whole text and has no notion of blocks. Once a file carries `<Emitter>` sections, it can probably pick up a key from one of them. Then a top level missing a value passes, or takes a value that belongs to another emitter.

I won't teach the key parser about blocks or strip them out with ad hoc text handling. I'll run the text through `SplitParticuleEffect` from kvceffect.h, the same splitter the multi-emitter reader uses, and parse only `emitters.front()`, which is the top level without its blocks. That keeps the single-system and effect readers agreeing on where the top level ends. It also means a file the effect reader rejects as malformed is rejected here too. In the engine path, a failed split throws `KvCExpStringNotFound`, and the header comment has to say so. In the tools path, the splitter's reason goes into the existing "is not a particle-system file: " sentence. The memory check keeps running on the parsed top-level values, as before.

The effect reader needs the exact same file reading: the `KvPartFileMaxBytes` cap, the byte-size message, and "cannot read". I'll pull that part of `ReadParticuleSystemFile` out into `ReadParticuleFileText` and declare it in the header, so callers read a file one way. `ReadParticuleSystemFile` then calls it and keeps its own `fail` lambda for the later errors. The header comments for Load and for the tool reader need rewording to say "first emitter". Callers such as the render tool and the GLUT sample move to the effect reader, which happens elsewhere.

Tests should pin down four cases. A file whose top level lacks a key that only an `<Emitter>` block provides must be refused, naming the missing key, in both paths. A malformed block must throw `KvCExpStringNotFound` from the engine path and give the "not a particle-system file" sentence in the tools. A plain file with no blocks must load exactly as before. An oversized or unreadable file must still give the same messages through the shared reading function.